When a command log is read back, a chat command's message is accepted at any length and may contain line breaks. A hand-edited or damaged log with a huge message could then be drawn in the activity feed as an enormous text image. Loading such a record should fail with a clear error instead.

Today commandFromJson reads the payload through payloadReaders and checks only the field reader's error. A ChatMessageCommand's message is taken as it comes. Chat from the wire is already held to one line of at most MAX_CHAT_BYTES by isOneChatLine. A replayed log never passes through that check, though, and the feed renders whatever text it gets. A message of a megabyte would make a text image of over a gigabyte. After the payload is read, I check it with std::get_if for a chat payload and reject the record with "\"message\" is not one chat line".

I can't reuse MAX_CHAT_BYTES as the limit. The log writes every byte that is not UTF-8 as U+FFFD, which is three bytes, so a legal 256-byte line can come back as up to three times that. I add MAX_LOGGED_CHAT_BYTES as 3 * MAX_CHAT_BYTES. I give isOneChatLine a maxBytes parameter that defaults to the old limit, so callers on the wire path behave as before. Tests should cover: a logged message of exactly 768 bytes loads, 769 bytes is rejected, a message containing \r or \n is rejected, and a 256-byte invalid-UTF-8 line still round-trips through the log.